When a web route handler throws, the exception escapes the connection thread and the whole program ends. A single faulty page should not take everything down. The client should get a proper 500 Internal Server Error that closes the connection, the run log should record the cause as a red entry, and the server should keep serving other requests. There is a second problem. If the web server is switched off while a handler is still waiting on a lock that the owner's thread holds, the owner frees the server underneath that thread. The thread should instead keep the server alive until it finishes and still answer its client.

Today `CGenericServer::ClientThread` calls `ServeConnection` with no guard, and `ServeConnection` calls `HandleRequest` directly. Any exception from a route, whether a `std::exception` or something like a thrown int, therefore unwinds out of a `std::thread` body, and that ends the process. The thread lambda in `AddClient` holds the server only through a raw `this`. `CManagerWeb` owns its server through a `unique_ptr`. So when `Shutdown` gives up on a connection thread that cannot finish, because its handler waits on a lock the caller holds, resetting the owner destroys the server while that thread still runs inside it.

For exceptions I want to catch per request and not per connection. A wrapper around `HandleRequest` catches `std::exception` and `...`, and then builds a complete 500 reply. That reply carries a small HTML body, a matching `Content-Length` and `Connection: close`, and it forces `keepAlive` off, so the connection state after the fault is never reused. The wrapper returns true so the existing send path delivers the reply. It logs through `LogMessage` with code 500, which probably gives the red entry colour. The message text must be HTML-escaped, because the run log is HTML and a `what()` containing `<data>` would otherwise break the markup. I still want a last-resort catch around `ServeConnection` in `ClientThread`, for failures outside a handler such as out of memory. It logs with code 0 and lets the socket close and the bookkeeping run as before.

For the lifetime problem, making `Shutdown` join every thread is not an option: the handler is waiting on the owner's lock, so that would deadlock. Instead the thread lambda captures `weak_from_this().lock()`, so each connection thread shares ownership until it returns. `CGenericServer` must derive from `enable_shared_from_this`, and I still need to check that. A server not owned by a `shared_ptr` just gets an empty pointer and behaves as today. `CManagerWeb` has to switch to `make_shared`. Any other owners probably need the same switch before they benefit from this.

The edge cases are these. A non-std exception has no message, so it gets "unknown exception". A fault on a keep-alive connection must still close it. The routes registered through `AddReplyRoute` must be covered as well as the plain `AddRoute` ones. Only the last holder to let go, the owner or a connection thread, frees the server.

The tests should pin down three things. First, both a `runtime_error` route and a route throwing 42 answer "HTTP/1.0 500 Internal Server Error", with `Content-Length` equal to the body size and the connection closed. Second, an ordinary route still answers afterwards. Third, the run log holds the escaped line with code 500 in colour `#C80000`, plus the unknown-exception line. A second test pins the lifetime: a route blocks on a promise, `Shutdown` returns false, and after the owning `shared_ptr` is reset a `weak_ptr` is still alive. Once the promise is released the client reads "late", and the weak pointer eventually expires.